The GUI test fixtures each repeat the same boilerplate. They reset all windows in SetUp and TearDown and hold a ScriptedHostGuard member. When the isolation rules change, every copy has to be updated and any one of them can drift. The setup should live in one shared place that each window fixture uses.

Right now FormTest derives from ::testing::Test. It calls resetAllWindows in SetUp, clears events(), calls resetAllWindows again in TearDown, and keeps a ScriptedHostGuard host member. WindowExtras does the same thing word for word, minus the events clearing. I'm moving that shared part into a base class, support::WindowTest, in a support/window_test.h header next to gui_input.h. It will own the host guard and both resets. FormTest then derives from it, calls WindowTest::SetUp() first, and only adds events().clear(). WindowExtras becomes an empty subclass.

The base class is better than a free helper function. It keeps the guard's lifetime tied to the fixture, so it is built before SetUp and destroyed after TearDown, and no test can forget to declare it. Order matters: events() must still be cleared after the reset, in case resetting fires handlers that log events. Dropping FormTest's TearDown is fine as long as the base TearDown resets windows. The existing tests, such as the one on default windows loading hidden, should keep passing unchanged.